The logger window's read-only column-titles line does not show the start of its text. It should open scrolled to its first characters, so each title sits above the matching first column of the log lines below it. Otherwise the titles and the columns don't line up.

Today PanelBinder::apply handles Kind::LineEdit by calling setText and doing nothing else. QLineEdit leaves its cursor at the end after setText. So when the titles text is wider than the field, the visible part is the tail of the text, while the log box under it shows the start of each line. The fix belongs in apply, not in the logger window. I'll set the cursor back to position 0 after setText, but only for read-only edits. An editable line is one the user types into, and jumping its cursor on every update would get in the way of that editing.

The label-clipping test's header should also say clearly that line edits are not measured there. Its `elided` exemption now excuses no control, so I'll drop it.

In the logging windows test, once form4 is exposed, I'll look up the edit by LoggerControls::columnTitles. The check is that its text is not empty and that cursorPosition() is 0.